The `analyse_block` binding only accepts float64 arrays, and because of `noconvert`, float32 input is rejected. Users with single precision monthly data must first copy the whole array to float64. It should accept float32 directly, with the same results and without that full copy.

Right now the analysis loop reads each month of each year with a memcpy of sizeof(double) from `base + i * rowStride + p * monthStride`. It then checks `std::isnan` to flag gaps. So the data pointer behind `YearValues` must point at doubles. The Python side enforces this with `py::array_t<double>` plus `noconvert`, which means a float32 frame is refused rather than silently copied. I want float32 to work without converting the whole block up front. The strided reader already copies one year at a time into the local `year` array, so the natural place is to widen each value as it is read. I'll do that with a flag on `YearValues`: memcpy a float and assign it to the double. The widening is exact, and NaN stays NaN, so gap detection is unchanged.

On the binding side I'll take a generic `py::array`, check its dtype, and reject anything that is neither float64 nor float32. The `YearValues` comment and the docstring need updating too. Any other caller of `YearValues`, probably the R path, keeps the default false and is unaffected, though I should check. Tests should pin these down. Float32 results should equal those from the same data cast to float64, including NaN gaps and non-contiguous strides. Other dtypes such as int64 should raise the new error.